When damage is found in folder records, the recovery needs to return to an earlier record start that it noted as an absolute offset in the decoded data. Today the window only moves relative to its position, and going too far back cannot be detected. Recovery should return there safely, or learn that those bytes are gone.

The recovery window can only step forward with windowAdvance or back with windowBack. windowBack subtracts n from `at` with no check, so it relies on the caller staying within what is kept. The folder-record recovery keeps absolute offsets from windowOffset, in recent[] and atUnlikely[], and it will probably start looking for a convincing run at one of those earlier record starts. Turning such an offset into a windowBack count means working out the distance by hand. If the target is earlier than startsAt + dropped, `at` underflows silently.

I'll add windowSeek, which takes an absolute offset. It computes the first kept byte as startsAt + dropped, sets `at` to the larger of the target and that first byte, minus the first byte, and returns whether the target was still kept. A caller that gets false then knows the window sits at the first kept byte instead. The function needs std::max, so the header must include <algorithm>. Nothing here checks a target beyond the kept data, so callers should only seek to offsets they have already seen. A test should pin down two cases. Seeking to a kept offset must make windowOffset equal that offset and return true. Seeking below startsAt + dropped must leave windowOffset at the first kept byte and return false.